Today the program writes its settings file beside the executable whenever that folder is writable. The only exception is the folder it was installed into. That is wrong in several cases: a user-owned prefix, a build folder shared by two runs, or a packaged binary run as root all get a settings file created in a folder the user's account doesn't own, or one shared between runs. Settings should always be saved in the user's configuration folder. A file beside the program should still act as a read-only preset until the user has one of their own, and any bytes after the first three in that preset should carry over into the user's file.

Right now `SettingsFile::locate` checks whether `programDir` is a writable directory that differs from `installedDir`. If it is, both the read path and the write path point beside the program. The installed directory comes from the `QV540_INSTALL_BINDIR` macro, so it only recognises the one prefix the build was configured for. Any other writable program folder gets a file created inside it. Adding more special cases to the writability check would not fix that, so I'm dropping the check entirely. The write path is always `userConfigDir/parameter`. The read path is the user's file if it exists, and otherwise the file beside the program. The `installedDir` parameter and the macro go away, and `forThisProgram` passes only two arguments.

Note that `write` rewrites only the first three bytes, opening with ReadWrite, so bytes after them are meant to survive. On a first save the user's file doesn't exist yet, so any extra bytes in the preset would be lost. Before opening, if the write path is missing, differs from the read path, and the read path is a regular file, I copy the preset across and then overwrite the three bytes. If no preset exists, the behaviour stays as it was.

The tests need updating. Files they write now go under `user/parameter`, and the installed-folder test is gone. A parametrised test should check that a program folder, writable or not, is only read. A preset there should be picked up. After a write, the program folder should hold nothing new, and the next locate should read the user's file. A test that the preset's trailing bytes survive the first write would also be worth adding.